Each time a sentence such as GGA or RMC is decoded, the program searches the whole receive buffer from its start for the tag and the line feed after it. The buffer keeps growing for as long as data arrives, so decoding gets slower the longer a session runs. Decoding should find the same first sentence as it does today, but its cost should not grow with the amount of text already received.

Right now Module1::ReadSentence calls readSentence with the whole text of Text1. That calls ExtractSentence, which runs indexOf for the tag from the start of the buffer and then indexOf for '\n' after the tag. The buffer only grows, by append, until clear() empties it. Once the first tag and the line feed after it have been found, their positions never change, and text with no tag has already been ruled out. So every call searches the same prefix again. I will give each tag its own stateful extractor. It remembers where the tag is, where the line feed is, and how far the buffer had been searched. The next search starts from that point, backed up by the tag length minus one, because a tag can be split across the old end of the buffer. ReceiveBuffer keeps one extractor per tag and resets all of them in clear(). If the buffer turns out to be shorter than the last searched length, the extractor resets itself as a fallback.

I am splitting readSentence so that acceptSentence checks the checksum and the minimum field count on a sentence that has already been extracted. Both paths then apply the same rule. Keeping ExtractSentence as it is gives tests something to compare against. For the tag search I am also replacing the general substring search: it jumps from one '$' to the next with a character search and then compares the rest of the tag there. Tests should check several things. A tag split across two appends must be found. A line feed that arrives later must complete the sentence. A "\r\n" line end must drop the '\r', while a bare '\n' must not. After clear(), the extractor must search from the start again. The extractor's result must always match ExtractSentence on the same text.